Importing a legacy store only works when the old file is already SQLite. The genuine Access (Jet) Ostrel.mdb that users actually have is not handled. It should be converted and then imported like any other legacy store. Every value must come through exactly as written, including accents, œ, €, line ends, and the telephone formatting.

We also need a test that checks the imported rows against a reference export, value by value. Today we can't tell whether anything is lost or reordered.

The import path will turn a Jet file into a temporary SQLite file and send it through the existing position mapping. To prove that nothing is altered on the way, the test has to compare the rows of the resulting store with an expected.tsv reference. The store checks the fixture has today go through the Store abstraction, and that would hide details like NULL versus empty string, or embedded newlines.

So I give the fixture a helper, lignesBrutes. It opens the file read-only with a plain sqlite3 connection and selects every column of the table ordered by rowid. It keeps the columns from premiere to derniere inclusive, which lets the test skip the id column. The text format has to match the TSV: NULL becomes \N, and backslash, CR, LF and tab are escaped. The backslash must be escaped first so the later escapes aren't doubled. Columns are joined by tabs and one string is returned per row. Reading values as UTF-8 text keeps œ and € intact.

I don't check the sqlite return codes. If the open or prepare fails, the step loop doesn't yield any row, so the helper returns an empty list and the equality assertion fails visibly. Because the table name is quoted, reserved names still work.

The test itself should pin down the Labo column remapping and the telephone formatting. It should also check the row counts, 12 laboratories and 36 visits. For Passage, the rows must match whole, and for Visite, column 5 is skipped.